A chart window cannot reload its quotes from disk. Today a file that has gone or been cut short would tear the chart down. It should be refused with a message and the chart left as it was. It also cannot take the look of a saved template without being rebuilt. Applying a template should replace the chart's indicators but keep the user's drawings. A pane number that an indicator was just built in should count as one of the chart's panes. The new-chart-with-panes command should only accept the pane counts a template can hold, so that such a chart can be saved as a template.

Right now `ReadTemplate` does everything in one piece. It loads a `CChartTemplate`, switches on the `CFileResult` kind and tells "Can not open the selected template file.", "Error file type." or the reader's reason. Then it applies the template to `m_stock` and calls `MakePanes`. That suits a fresh chart. For a chart that already has indicators and drawings I need a second path that shares the same refusal behaviour. So I will pull the loading and the messages into a private const `LoadTemplate` that returns true on `Ok` and false after telling. Both `ReadTemplate` and the new `ApplyTemplate` will call it first, so a refused template changes nothing in either case.

Applying onto a live chart needs three steps. First I install or fetch the series' `CStockPanes`, and in every pane I drop the curves and the indicator elements. I don't clear the whole pane, because the drawings must stay. Then I apply the template, rebuild the panes, and have `ReplayIndicators` recompute what the template names. I also considered calling `ReadTemplate` and leaving the old indicator output in place, but then indicators would pile up instead of being replaced.

Refreshing the data is the riskier part. If I loaded straight into `m_stock` and the file stopped part-way, the chart would lose bars it showed a moment ago. So I will first refuse a chart with no symbol (`kNoName`) or with no quote path. That refusal tells the translated string with id 88, falling back to "Please select a stock first.". Next I refuse a path that is no longer a regular file, and then one that `CheckQuoteFile` rejects. After those checks I read the file into a throwaway `CStock` with the same maximum quote count. Only if that read succeeds do I load into the real series. Reading twice costs time, but a wrong chart costs more. The error message only gets a ": reason" part when the reader gives one.

`KeepPane` is small but its bounds matter. It ignores a pane that is already below `m_paneCount`, and it ignores anything at or beyond `CStock::kViewParCount`. Otherwise it sets the pane count to one more than that number and rebuilds the panes. For `NewChartWithPanes` I will drop the current range of 1 to `CChartFile::kMaxPanes` and its "A chart holds 1 to 10 panes" message. The new range is 2 to 9, stated through constants, with the message "A new chart holds 2 to 9 panes, not N.". A comment will say why: these are the counts a template holds.

The header needs declarations for `RefreshData`, `KeepPane`, `ApplyTemplate` and the private `LoadTemplate`, each with a comment on what it promises. The child frame's command handling probably has to wire these to menu commands and redraw after a reload. I still need to check that this file includes `<filesystem>` and whatever declares `CLanguage` and `CheckQuoteFile`. I also want to confirm the compiler is satisfied that every path of the switch in `LoadTemplate` returns.

Tests should check several things:
- A refresh on a NoName chart, on a deleted quote file and on a truncated file each returns false, tells the right message and leaves the bars unchanged.
- A good refresh picks up newly appended quotes.
- `ApplyTemplate` replaces the indicators but keeps the drawings, and a bad template path changes nothing.
- `KeepPane` grows the count only inside its bounds.
- `NewChartWithPanes` refuses 1 and 10 with the new text and accepts 2 and 9.